Opening a game collection whose games have tags but no moves or result merges consecutive tag-only games into one game. For example, "[Event 四][Red 丁][Event 五]" is read as a single game. Each such game should be listed and loadable on its own, as real collections expect.

Right now read_tags walks the tag lines from pos and skips blank lines. It passes over a "[" line that does not parse as a tag, and it stops only at a line that does not start with "[". A game made of tags alone, with no move text and no result, is therefore never closed. The next game's tags get appended to the same vector, and two games collapse into one that holds two Event tags. The only reliable boundary I have is a repeated tag name. A single game does not name a tag twice, so when parse_tag yields a name already in tags, I stop before consuming that line. pos is left at that line's start, which is where the next game starts. Non-tag "[" lines and blank lines behave as before.

Within a game, the first occurrence of a name now always wins. GameRecord::SetTags should match that rule: it keeps the first tag of a duplicated name, because writing both tags back out would split the game on the next read. Its header comment and a test pin that down. The collection test should add tag-only games back to back and expect five games, the two new ones with 0 moves each. It should also check that loading past the end leaves the last game's Event in place.